The collector has no link to the compiler's aging of compiled code. Marking should report each compiled-code block it reaches. The collector also cannot tell its special collections apart from ordinary ones: the deferred one started by the native call stubs and the one a native asks for. Aging should leave those special collections alone.

Today GcState tracks whether a collection is full, whether it is non-moving (vsGC_fullCollection), and whether the mark stack overflowed. Nothing records why a collection started. The compiler's aging (compiled_code.h) needs to know two cases so it can skip them: the collection run for an allocation from the native call stubs, and the collection a native requests. I add two plain flags, forAllocation and requestedByNative, beside the others. The entry points vsGC_collectForAllocation and vsGC_collectFromNative set each flag around their vsGC_collectFront call and clear it afterwards. I keep these separate from full. The allocation entry requests a full collection, and the yield entry does too without being special, so the full flag cannot tell a special collection from an ordinary full one.

This file's header also has to say that marking reports each compiled-code block it reaches to the aging. The marking code itself presumably gains that report when it meets such a block. Both new fields need to start at zero wherever GcState is reset, and that still needs a check. Tests should confirm that a collection from either special entry does not age compiled code, that the flags are clear once the entry returns, and that ordinary young and full collections still age it.